When a MySQL/MariaDB server stops answering partway through reading a recipient list, the read waits forever, and the worker thread hangs with it. A list read against a stalled server should fail after a bounded time with a clear error saying the server did not respond. The list is read in a worker thread, so a hang here freezes the whole job with no sign of what went wrong. Once the server answers again, a new read must work normally. The time-out should be adjustable, so tests can use a short one.

Today a MySQL list opened through OpenRecipients reads its rows from the server connection. If the server freezes mid-list, the next next() or eof() that needs more data simply blocks. Nothing bounds the wait, so the worker thread never returns and the user sees a stuck job instead of an error.

The fix I want lives in the SQL source code: a per-connection read time-out that the server lists use, readable and settable through ServerLists::timeout() and ServerLists::setTimeout(seconds). When a read exceeds it, the source throws an EPellimoreError whose message starts with "La consulta de la lista ha fallado: el servidor no ha respondido". Other list failures in the same area use that same "La consulta de la lista ha fallado:" prefix. I prefer a driver-level time-out to a watchdog thread that kills the query. A watchdog would have to reach into another thread's QSqlDatabase, which Qt does not allow. A time-out fails the blocked call in the thread that owns the connection, so the existing error path carries it.

There are edge cases. The stall can come after some rows have already arrived, because the driver may have buffered part of the result. So the failure can land some rows later, not on the very next call. The error must still appear well before the whole list would have been read. The time-out should also be a global setting tests can restore, because a leftover 2-second value would make other tests flaky. The connection that failed must not poison later reads. After the server resumes, opening a fresh list should work, so the failed connection has to be dropped rather than reused.

The test is stalledServerFailsTheRead, built on the MariaDB server the suite already starts. It sets the time-out to 2 seconds and opens a read of clientes ordered by id in a worker thread. It reads 10 rows, then SIGSTOPs the server process and times how long the rest of the read takes before it throws. A small guard sends SIGCONT on every exit path so a failed assertion never leaves the server frozen. The main thread waits up to 40 seconds. If the thread has not ended by then, it resumes the server, lets the thread finish, and fails with a clear message.

The test pins down four things. The error text starts with the expected prefix. The number of rows read is at least 10 and below the full 2503. The failure comes between 1.5 and 15 seconds after the stop, which is loose enough for driver retries but proves the time-out applies. Finally, a fresh COUNT(*) returns 2503 once the server answers again. Restoring the default time-out right after the wait keeps the other tests unaffected.